A Kestrum panel treats any connected startle sensor as its own. If a sensor belonging to a different apparatus is plugged in, the panel reports a startle run as ready. Readiness should count only a sensor that reports this apparatus's serial number, so that a run is never started that no sensor records.

Right now the panel's refresh() decides readiness with `!model->startleSensors().isEmpty()`. Any sensor counts, including one from another apparatus or one whose serial has not arrived yet. The model already has a private forEachStartleSensorOf that matches sensors by apparatus serial under m_sensorMutex and returns how many it ran on. I'll add a public const hasStartleSensorFor that calls it with an empty operation and checks that the count is above zero. That keeps one matching rule and one locking path, and it is better than exposing the sensor list or copying the filter. Doing this requires making forEachStartleSensorOf const, and that only compiles if m_sensorMutex is mutable, which I still need to check.

On the panel side, refresh() should pass hasStartleSensor(), built on the new query with m_serialNumber. The test should show that a sensor replying with another serial, and a silent sensor with no serial yet, both leave "Connect startle sensor" showing and the start refused, with a warning.